Right after going online, the download panel shows "Wait!! Setting 'Start no' & 'Stop no'" on the first poll cycle even when nothing is actually mismatched. The connection has not read the group's record count yet, so it should not ask the user to wait.

When the main block is decoded, the handler sets meterKnown_ and compares validCount(group()) with state_.LPListedCount, showing the wait status if they differ. On the first cycle after going online this connection has not read the record count for the group yet. validCount probably falls back to some default, so the comparison reports a mismatch and the user sees a spurious "Wait!!". The fix is to look at poll_.reading().lpGroups[group()].validRecords directly. It is optional, so "not read yet" can be told apart from "read and different", and I only show the status when it holds a value that differs from LPListedCount.

I am not changing validCount itself, because other callers may rely on its fallback. That still needs a check. A test should go online, decode the main block with validRecords empty and confirm that no wait status appears. It should then set a count different from LPListedCount and confirm the message appears, and set an equal count and confirm it stays silent.